When a comparison load was saved with the precision model on and its own drag table has since been deleted, the graph quietly drops the second curve and says nothing. The user can't tell whether the comparison failed or was never on. The main load should still draw. The chart should say plainly why the comparison curve is missing and name the missing table. A comparison that flies should still show no note.

In GraphModel::refresh, when the comparison file reads and has a usable velocity and BC, the code calls txt.printTextTable for it with comparePrecision and sets comparing to true whatever that call returns. If the precision model fails on the comparison alone, for example because its drag table is gone or damaged or its zero is out of reach, drop2 probably comes back empty. The fallback then draws a one-point placeholder, and the reason is lost. I want to take comparing from the return value and keep txt.problem() in a separate compareProblem on GraphData, prefixed "The comparison load is not drawn: ". Putting it in d.problem would be wrong, because GraphTab treats that as fatal and would hide the main curve.

GraphTab then needs a label under the chart that shows compareProblem. It should be hidden at the start of each refresh, so the note goes away once comparison is switched off. The model test should pin several things: a deleted-table comparison leaves comparing false, series2's legend empty, series1 at 81 points and problem empty, and compareProblem names deleted.csv. The same save with the standard table should compare normally, with no note and no prompts.